The open benchmark only times workbooks that we generate ourselves. A workbook written by another program, such as LibreOffice, may lay out its container and stream differently. We need a way to time opening such an externally saved file, so load-speed work reflects real files.

Today BM_Open times loading a workbook that the benchmark builds itself. That says nothing about files whose OLE2 sectors and record layout come from another writer. The stream reader is gaining a path that uses the workbook stream in place when its sectors are consecutive, and falls back otherwise. Which path a real file takes depends on who wrote it, so I want to measure a file saved by some other program. A script, bench/xls_copy_speed.sh, produces a LibreOffice copy. The simplest hand-off is an environment variable, TALLOMER_BENCH_XLS, read with std::getenv, which needs cstdlib. The alternative is a command-line flag, but that would fight the Google Benchmark argument parsing.

If the variable is unset or empty, the benchmark skips with an error instead of failing, so plain runs stay clean. If host::loadWorkbookFile throws HostError, I report its message through SkipWithError and break out of the timing loop. I keep the millisecond unit and real time so the result compares directly with BM_Open.